Hosts offer only one program, "Default", so their own preset menus cannot list or load the factory presets. Hosts should list the factory presets as programs and load them on request. Loading should behave exactly like the plug-in's preset menu: one undoable step, shown by the selector.

Today the processor reports a single program named after the loaded title or "Default", and setCurrentProgram does nothing. The only code that loads a preset by id is the private PresetComponent::loadPreset in the editor. That code reads the source, copies the bytes because loading unscrambles them in place, and reads the whole file for user presets. It then hands the bytes to the loader and marks the preset loaded. On failure it changes nothing and returns a user-facing message built by a file-local couldNot helper. The processor has to load presets with no editor open, so I am moving that logic into PresetManager::loadPreset, which uses its own loader. I am also exporting couldNot from the manager's header.

The editor's choose and stepPreset will call manager->loadPreset. I need getLoadedId, which returns -1 for an externally opened file, so that getCurrentProgram can map the loaded preset back to a program index. setCurrentProgram can arrive off the message thread. I will defer that call through an atomic pending index and a timer. Tests should check that the failed-load paths leave the selection and loaded state untouched. They should also check that each factory program loads the values from the factory table.